When the client supports row clears, a screen that is cleared and then redrawn with the same text can stay blank on the client. A menu that clears the screen each cycle and draws "Current file name: cust" and "Main Menu" again is an example. The client blanks the rows it is told to clear, but the next screen update does not resend the text drawn over them. After every refresh, the client's grid should match the screen image, whether row clears are in use or not. Until then, users see missing text.

The screen-message state keeps `sentchars` and `sentattrs`, a copy of what the client is believed to show, so each update only sends cells that differ from it. Row clears are handled separately. `client_mark_clear` records, for each row, the leftmost column from which the row is cleared. `client_send_clears` then sends `CM_ROW_CLEAR` runs and resets the marks. Nothing touches the sent copy when the clear goes out. So after a clear, the copy still holds the old text while the client holds blanks. When the same text is drawn again, the diff finds no change and sends nothing, and the client keeps the blank row.

The fix belongs where the clears are sent. For each row in a run, I blank the sent copy from the cleared column to the end of the row, after calling `sent_cover_planes` as `copy_sent` does. The next update then compares the new text against blanks and sends it. A failed send should still blank the copy, because a failed update is already treated as sent. That keeps the two paths consistent and avoids resending forever.

The blanks need an attribute, so each row should remember the attribute it was cleared to. The console-layer hook has `c.attr`, while direct callers of `client_mark_clear` mean the normal attribute, `attrnormal`. I will move the marking logic into an internal `mark_clear` that takes the attribute, and keep `client_mark_clear` as a thin wrapper over it. I store the attribute only when a clear reaches further left than the recorded one. That way the row's attribute belongs to the clear whose extent is actually sent. `reset_clears` has to move above its new first caller.

On edge cases: only the first row of a multi-row clear starts at `col`, and later rows start at 0. Rows outside 0 to `SCR_ROWS` are still skipped. A clear that is marked and then overwritten before the refresh is fine. The overwrite differs from blanks, so it is sent after the clear. That works as long as updates follow the clears within a refresh, which I should confirm in the refresh order. I am also adding a state dump of `sm` for tests, alongside the existing reset hook.

The test should replay every message into a model of the client grid and compare that grid with `scrimage` after each refresh, under both feature settings. In the model, `ROW_CLEAR` blanks with the normal attribute, and the update message handles literal cells, runs and skips. The steps should cover these cases:
- redrawing identical text after `scrclrscr`
- a cleared screen with part of the text gone
- a `scrclreol` cut followed by a redraw
- an extra refresh between the clear and the redraw